Several of the procedurally generated UI textures look wrong in game. The glossy button, the name-entry title plate and the text-field outline all leave black pixels at their corners or edges, and the metal plate has a rounded bevel at its corners. These textures are drawn as opaque quads, so anything outside the intended shape shows as solid black instead of the scene behind. Each of these textures should fill its whole rectangle, with the bevel, frame or rim running to the square edge, so no black corners or borders appear around these widgets on screen.

Right now each generator calls DrawSupersampled over a 256 by 64 canvas and shapes the panel with a signed-distance box. ButtonMake uses BoxShade with half-extents one pixel short of the canvas and a corner radius of 16, then returns pure black whenever the distance d is positive. Button2Make builds a chamfered outline by taking the max of an unrounded box and a diagonal plane inset 14 pixels, and also returns black outside it. OutlineMake insets its rounded box by two pixels with a radius of 10 and does the same. MetalMake does not blank anything, but it passes 4.0f as the radius argument to BoxShade, so its bevel shading still curves at the corners.

The black is meant to act as "outside the shape", but there is no alpha here. The output is an Rgb image drawn as an opaque quad, so those pixels end up as black wedges at the corners, and for the inset shapes as a thin black border. Transparency in the renderer would be a bigger job and probably not worth it for these widgets. The simpler fix is to make every texture fill its rectangle: use the full w/2 by h/2 half-extents, pass a radius of 0, and drop the early black return.

For ButtonMake I keep the 5.0f bevel width, change the extents and radius, and drop the black return. For MetalMake I only set the radius to 0 so the bevel meets the square edge like the others, and I keep its rivets and brushing. For Button2Make I replace the chamfer computation with a plain DrawSdRoundBox of zero radius, which means std::fabs is no longer needed there. I still need to check whether other code in the file uses it before removing any include. OutlineMake keeps using d to drive the exp(d / 5.0f) inner glow and presumably the rim, so the rim moves out to the outermost pixels. The doc comments that mention rounded or cut corners need rewording, and ButtonMake should say why the corners are square so nobody reintroduces rounding.

One edge case is that with full extents, pixel centres at the edge sit just inside the box, so d is slightly negative there and never positive. That is fine, since any rim band defined by small |d| now lands right on the border. It also matters that the remaining frame and rim code further down each function still reads d the same way. Those lines are unchanged, but I should confirm that the Button2Make frame still draws where I expect without the chamfer.

A useful test renders each of the four textures and checks that the corner pixels and the edge rows and columns are not pure black. For ButtonMake, Button2Make and OutlineMake it should also check that no pixel anywhere is exactly {0, 0, 0}, since that was the old "outside" colour. I should also view them in game over a bright background to confirm no dark borders remain.